The widget tests keep repeating the same three-step setup for every child control: create it with an owner, then call SetParent with the same owner, then often SetBounds. The splitter tests, label tests, DB grid tests and rich-edit link tests all do this by hand. It is noisy, it hides what each test is really about, and forgetting the SetParent line leaves a control with no window, which fails in confusing ways. I want one shared way for tests to make a control that is already parented, and optionally positioned, and I want all these tests moved onto it.

Today the CardArea fixture in the splitter test builds card, splitter, list and edit with a plain new, passing the owner. The constructor then calls SetParent on each with that same owner: the form for the first three, list for the edit. SetUpPicksControlsAndKeepsConstraints does the same for pages, splitter, rest, left and divider. In every case the owner and the parent are the same object. That is why the pattern can be folded into one call that takes the owner and uses it as the parent too.

I am adding a small test-support header with a template, tktest::placed<T>(owner), that constructs T with the owner and sets the parent to it. It also gets an overload that takes left, top, width and height and calls SetBounds. The label test and the grid test need that overload, and in their object test the bounds are set right after parenting anyway. I use a template and not a fixture base class or a macro, because the call sites are spread across unrelated fixtures and free TEST bodies. One function that returns a typed pointer fits member initialisers such as CardArea's just as well as locals. Ownership stays with the owner, the same as with the bare new, so nothing about lifetimes changes.

Order matters in the fixtures. CardArea's members are initialised in declaration order, and list is declared before edit, so list exists when edit is placed inside it. Before, each control was parented inside the constructor body, after SetBounds on the form. Now parenting happens during member initialisation, before the form gets its bounds. Align and size are still set afterwards in the body, and alignment is redone on layout, so the result should be the same. I still want to confirm this against the snapshot-based tests. In the splitter test, a control now gets its parent before SetAlign, exactly as before, so the first-control lookup asserted by ASSERT_EQ(splitter->ControlFirst(), pages) is unaffected. Those calls run after parenting in both forms. For divider, the Cursor check before SetAlign also still runs on an already-parented control.

Other files change with this: the label, DB grid and rich-edit link tests all switch to the helper, and each needs the new include. In the grid fixture the SetParent lines in SetUp go away. That relies on the member initialisers for grid and other doing the parenting, which is fine because form is declared before them.

The existing tests are the check here. The splitter constraint assertions, the CardArea picture comparisons, label accelerator focus and grid titles should all pass unchanged. A regression would most likely show up as a control with no window handle, or a wrong layout order.